The main window has grown a long list of accessors that exist only so tests can reach its controls: the link label, lamp and timer, the TCP client box, the panel, the navigator, the chart, the message line, the live outputs, and text-formatting helpers such as the block count. Each new control adds another method to the window's public surface. I want the window's header to stay small. Tests should reach the window's parts through one consistent route. The link, InfluxDB and SatNOGS window tests should keep checking the same behaviour through that route.

Today these tests talk to `MainWindow` through many separate getters: `linkLabel()`, `linkLamp()`, `linkTimer()`, `tcpClientBox()`, `panel()`, `navigator()`, `chart()`, `selection()`, `messageLine()`, `liveInflux()`, `liveSids()`, `liveCapture()`, `linkHealth()`, `openKissFileAction()`, plus the formatted `blockCountText()`. The window also forwards `ShowLinkState()` itself. Every control the tests touch widens the class. Some getters, like `blockCountText()`, exist only to hand a string back to a test. The rest of the window has already moved to grouping its parts, so I am rewriting these tests to go through one aggregate of the window's parts.

Most of the rewrite is mechanical, but the names change along with the route. The link label becomes the link box's `stateLabel()`, the lamp its `lamp()`, and the timer its `pollTimer()`. The TCP client box and `ShowLinkState()` now belong to the link box rather than the window. The live outputs are reached through `live.influx()`, `live.sids()` and `live.capture()`. The Open KISS File action comes from the menus part as `openKissFile()`. The message line is held by value, so the tests call `.text()` on it directly. `ShowMessage` stays on the window, because the full-store test still calls it to put other text on the line. `session()` also stays on the window.

The parts accessor is probably non-const, since it hands out widgets the tests click and trigger. That means the helpers `Lamp`, `Shown` and `Display` must take `MainWindow&` instead of a const reference. The sibling command tests make the same switch. Formatting a value for display no longer goes through `panel().definition().DisplayText(...)`. It uses a free `DisplayText(k, v, separator)` with the panel's decimal separator. I need to check that this free function exists and formats exactly as the method did. If it does not, the `Shown == Display` comparisons would fail for the wrong reason.

Two checks change in substance rather than just in route. The block count is asserted as a number through `session().BlockCount()` against `sent.size()`, rather than as the text of a window getter, so the count can no longer be hidden by formatting. In the InfluxDB test I drop the direct assertions on `HealthSuffix()` for the empty and two-waiting cases. The health label check right after the refresh already requires the text to end in " s ago · InfluxDB: 2 waiting". That pins the same suffix where the operator sees it. The waiting count of zero after opening a file still shows that file records are not sent.

I considered keeping the old getters as thin forwards so the tests would not need touching. That keeps exactly the surface I am trying to remove, and leaves two ways to reach every control. Instead, every test in this file goes through the one route. The sibling command and shell tests do the same for `clientArea()`, `currentFilePath()` and `frameLengthText()`. Those become `parts().client_area`, `files.currentPath()` and `files.frameLengths().Text()`. Any other test file that calls the removed getters also needs a look.

The behaviour the tests pin down stays as it was. The label keeps "[127.0.0.1:port]" until the first timer tick. The timer runs at 1000 ms only while the box is ticked. A refused connection turns the label to "Error" with a red lamp and a non-empty tool tip, and there is no reconnection while the box stays ticked. Clearing the box closes the link but keeps the text and lamp. A peer closing shows yellow and the full text in the tool tip. The full-store note appears once per link session. Unsent InfluxDB points and SatNOGS frames go to their unsent files when the box is cleared, with the same message text.